Printed horn templates currently come out as a full rectangular grid of pages, including sheets where neither the axis nor the curve passes. Those blank sheets waste paper and confuse assembly. The wanted template prints only the pages that carry part of the drawing, and every page's marks and labels still make sense.

Today `TemplateLayout::pages` lists every grid place, row by row. `AddOverlapMarks` draws an overlap edge toward any neighbour inside the grid bounds, and the footer says "page %1 of %2 (%3 rows, %4 columns)". Once blank places are dropped, the page count no longer equals rows times columns. I will word the footer as a grid ("grid of N rows by M columns"), with singular forms for 1. I will also draw overlap marks only toward neighbours that are actually in `pages`, so no page points to a sheet that doesn't exist. The layout code still has to decide which places show the axis or a curve.

The axis tick numbers currently go into `texts` along with the footer text. I will give them their own `labels` vector, painted clipped to the drawing like the curve, so they probably stop spilling outside it. Tests should check:
- a profile with empty grid corners gives fewer pages;
- there are no overlap edges toward skipped places;
- tick labels end up in `labels`, not `texts`;
- the footer wording is correct for one row or one column.